A few statements in the sources, among them the live display test, the summary formatting and the command-line entry point, are not laid out the way the project's formatter would lay them out. Reformatting them by hand keeps a formatter check clean and keeps later diffs free of incidental layout churn.

In the live display test for the quasi-peak line, the first EXPECT_TRUE carries its "<< text" on the same line as the assertion. That line runs longer than its neighbours. The second assertion starts its long string literal right after "Holds(text," and continues it on the next line, aligned under the first piece. Both read like code written by hand rather than by the formatter, probably because of the column limit. The fix is to put "<< text" on its own continuation line and to move the split literal onto its own lines after "Holds(text,". This matches the second expectation just below, which already has "<< text" on its own line.

This is purely a layout change. The string pieces keep their exact text and order, so the concatenated literal stays byte-for-byte the same, and what the test checks does not change. The same kind of cleanup belongs with it in the summary formatting and main: long Append and fprintf calls wrap after the open parenthesis, and the nested ternary that picks OutputForm gets its operators realigned. No new test is needed. The existing tests should pass unchanged, and the formatter should now report no differences in these spots.